The block benchmark reads ZIP local headers with bare numbers: 30 + 5 to skip the header and the five-letter entry name, and 14, 18, 26 and 28 for the CRC, compressed size and length fields. Those numbers only make sense to someone who knows the record layout, and they silently break if the entry name changes. I want the benchmark to use the same named ZIP record layout as the library and tests, with identical measurements.

BuildBlock saves a one-entry archive and cuts the raw deflate data out by skipping 30 + 5 bytes. The 5 is only the length of the literal name "block", so renaming the entry would quietly shift the slice. BareOnce parses the block by hand at byte offsets 14, 18, 26 and 28. The library is moving from a private offset table, and its tests from bare byte offsets, to one shared description of the ZIP formats, and the benchmark should use it too rather than keep its own copy. I take the header size and the field offsets from that description and compute the skip in BuildBlock as the header size plus entry->Name().size(). That removes the hidden dependency on the name. A local table in the benchmark would only be another copy that could drift.

One detail needs care. The library's old kLoc* offsets counted from after the signature, so kLocCrc was 10. The benchmark indexes the raw block from its first byte, so the shared constants have to be measured from the signature: CRC at 14, compressed size at 18, and name and extra lengths at 26 and 28. If they are not, BareOnce reads the wrong fields. The check afterwards is that the benchmark still builds and that the bare path's CRC comparison still accepts the block, with timings produced as before.